The design run can only be prepared from the input window today. The step that takes a checked case and builds the load table, condensing temperatures, condenser slots, seal-liquid properties, stage count and minimum interstage pressure is mixed into the window's full input check and reads its boxes directly. That means a design cannot be set up from plain numbers, for example in engine tests or a run without the window. I want case preparation to take ordinary values and live with the design code. The window should keep its checks and messages, and it should produce exactly the same prepared model as it does now.

Today `CheckInput` does two jobs. It stores and range-tests the operating conditions, and any failure is reported in a single message before it returns early. If everything passes, it warns about a precondenser used without a condenser type and, when suction pressure is below 13 and the condenser type is above 0, calls `CheckRc` for the compression ratio. It then builds the whole design case straight from `JetInputRecord`. That covers `ClearRunResults`, `CondTemp1..3` with `CondTemp3` at Tw+10 or Tw+15 depending on `OptionOptimize`, the outlet limits in `CondInput(slot, 6)`, and water as row 1 of `CompTable`. It also adds the condensible rows by ID, the gas rows, `CondDesignParams`, `SealLiquidProps`, the saturation flags, `ChooseStages` and `MinInterstagePressure`. Finally it copies costs, units and heads into `DesignWindow`. `ChooseStages` and `CheckRc` live in this file too, and `ChooseStages` writes the design globals.

The problem is that this preparation is tied to the window's text boxes. Nothing can prepare a case without filling in a record. I will move it into the design layer behind a call that takes a plain structure of case values. That structure holds pressures, temperatures, the outlet limit, fouling, condenser flags, the precondenser option, LRVP, cycles, the stage option, an optimise flag, the water load, condensible loads and IDs for rows 1–9, gas loads and molecular weights for rows 0–9, and the window values the run reads. The call returns an error code. `CheckInput` only has to translate: read the boxes, map `OptionStages` 1–4 to 4,3,2,1 stages with anything else meaning automatic, and set `Err` when preparation reports a problem. The design globals are also moving behind a single model accessor. Every use here therefore becomes `design::Model().X`, including `SetCondenserTypeFromOption` and `FoulingOk`.

One alternative the code suggests is to keep `CheckInput` as the entry point and have other callers fake a `JetInputRecord`. That keeps the UI dependency I want to remove. I also considered moving only `ChooseStages` and `CheckRc`, but the load table and condenser setup are the larger part, and they are pure design work.

There are some edge cases to keep. `ChkTxtInput` still calls `CheckRc` when the cooling-water box changes, with suction pressure below 13 and a condenser type above 0. So `CheckRc` has to stay reachable from here, probably declared in the new design header. In the full check, the `CheckRc` failure and the "minimum of 1 non-condensible load" note used to set `Err`. The note was shown with `ShowMessage`, but only when `Err` was set and the accumulated message was non-blank. Preparation now has to raise that message and report the failure itself. I need to confirm that it does this, and also that it keeps going on errors as before, so the model is still fully built. The precondenser warning stays in the window code, because it is about the choice made on screen. A refused stage option still has to show its refusal, reset `NStagesOption` to 0 and fall back to the automatic choice. Copying the window values now happens before preparation rather than after the design boxes are filled with "0". That looks harmless, since those boxes are not part of what is copied.

Test support has to follow the accessor. `ResetDesignModel` and `SetComponent` will go through `Model()`, and the input-check tests will read `design::Model().SuctionPressure`, `NStages`, `CompTable` and so on.

Tests should pin down several things. The base case at 50 mmHg gives two stages and stores every condition. When range checks fail, the earlier `NStages` and `StageRes` are left untouched because preparation never runs. The load table still gets its seven rows with the expected IDs, loads, molecular weights, latent heats and sources, and a leftover `CompTable(20, 1)` is cleared. The vapour pressures still sit at `CondTemp3`, `CondTemp2` and `CondTemp1`.